When the terminal is started with an automatic login and a strategy, the strategy starts as soon as the engine reports it is ready. At that point the plug-in does not yet hold the logged-in user's peer data, which is the auto-placement list. The strategy's first orders are therefore held rather than placed. With an automatic login, the strategy should wait until that peer data has arrived and the plug-in has taken it in, so its opening orders go out. A test should cover this ordering.

Today OnReady broadcasts the engine-creation-done message and then calls StartStrategy unconditionally. Without a login that is fine, because orders wait in the orders window for the user. With an automatic login, though, the strategy runs before the reply to the user's peer data request comes back. Its first orders meet an empty auto-placement list and are held. The trigger I need is the reply named xr_get_user_peer_data, seen after the plug-in has handled it. The session's traffic hook is the natural place for that, rather than a timer or some guess at login completion. From the hook I queue StartStrategy back onto the window's thread. OnReady then starts the strategy directly only when autoLogin is empty. Otherwise, if a strategyPath is set, it logs that the strategy starts once the automatic login has the user's peer data. The demo's launchOnStart path also has to skip launching when an auto login is set, which is why the window exposes AutoLoginId.

In the test fixture, StartTerminal takes an optional callback that adjusts the options before the window is built, so existing tests keep their defaults. I also add a LogIndex helper. It returns the position of the first log line containing some text, or -1 if there is none, and reads from Core().LogLines().

The test sets autoLogin to "trader7" and points strategyPath at a strategy file that does not exist. Loading then fails visibly with "Strategy not loaded", which gives an observable marker for when StartStrategy ran. The test waits for that line. It then checks that the waiting message was logged, that a "peer data request sent" line exists, and that the failure comes after it in the log. That pins the deferral without needing a real strategy. I compare log positions rather than counts, because the ordering is the thing that matters here.